Several client pages each build their own "MS Sans Serif" font by hand. The status log has a local bold helper, the base form has another, the main window has a third, and the dispense list writes the same lines inline. The copies differ only in size, in whether the size is in points or pixels, and in boldness. We want one shared way to get the page fonts, so that sizes and family stay consistent and can be changed in one place.

Today the status log form defines boldSansSerif(pointSize) in its anonymous namespace. It uses it at 12 points for LogLabel and 10 points for the Display list, both bold. The base client form has its own boldFont(pixelSize), which sets a pixel size rather than a point size. The main window has statusFont() at 16 pixels bold and builds an 11-pixel window font inline. The dispense list builds 10-point bold and 8-point plain fonts inline. This is the same family repeated under different names. The one real difference is points versus pixels, and that must not be folded together, because swapping one for the other would visibly resize text. So I am adding a small shared header in the shell with two helpers: one taking points and one taking pixels, each with an optional bold flag that defaults to false. Each call site keeps its exact size unit and weight.

In this file, the local helper goes and the two calls become the points helper with bold set. The other forms change likewise, each to the helper for its own unit, and drop any helpers of their own. The header needs including wherever it is used. A test should check that the helpers return the "MS Sans Serif" family with the requested point or pixel size and boldness. A plain call should not be bold.